When a grid has Hovering on, moving the pointer over it takes the keyboard focus and the current cell even while another window is active. That window can be another form of this program or another program's window. The pointer passing over a window in the background should leave the focus where the user put it. Hover tracking should resume once the grid's form is active again.

Right now hoverTick runs on timer 111 every 500 ms. It checks only that the handle is allocated, maps the cursor into client coordinates and, if the pointer is inside the client rect, moves the focus and the current cell there. Nothing asks whether the grid's window is the one the user is working in. So a grid behind another window, ours or a foreign one, pulls the focus and can bring its form forward.

I'll give TForm an Active() query backed by the window system's active-window state and the host being visible. hoverTick then finds the grid's parent form with GetParentForm and returns early when there is no form or the form is not active. I won't use the grid's own focus as the test, because focusing the grid is exactly what hover is meant to do.

The tests need two cases: another form of ours is active, and a foreign window is active. In both, a pointer move plus ticks must leave the focus, the current cell and the form's inactive state unchanged. Once the form is active again, hovering should work as before. Forms tests should also pin down what Active() reports for a popup, for its main form, and while a foreign window is active.